Every test that draws through the director's window opens by asserting that the window is ready. The window should report a failed GL view loudly on its own. Then each test can drop this repeated check, and none can forget it and go on drawing without a context.

Right now DirectorWindow records whether view->Create succeeded in m_ready and exposes ready(). Each test that uses it calls ASSERT_TRUE(window.ready()), both in TransitionTest::SetUp and in the standalone TransitionWithoutRunningScene test, and the grid and grid-capture tests do the same. The destructor then has to guard end() and mainLoop() on m_ready. That is a flag every caller must remember to check. A forgotten check means drawing with no view installed. I'm making the constructor throw std::runtime_error when the view can't be created, after deleting the view and resetting the clock. With that, a constructed window always has a director with a view, and the destructor can end the director without a check.

Since ready() goes away, every caller has to lose its assertion, in this file and in the grid suites. A member window that throws from the fixture's construction should still fail the test under gtest, though how it is reported is worth a look. For the member-window case, red and blue are built in SetUp only after the window exists, so the ordering there still holds.